When the tables board opens, or when the selected table leaves it, no table is selected. The status bar still says the first account's table is selected, and its items show in the grid. This misleads users into working on a table they never chose. The board should instead say plainly that no table is selected. It should show no items until a button is pressed. The pressed table's button should be marked on its page. The "choose a table" warning should name the action being attempted.

Today PreencheMesas, when the previous selection is gone, clears the selection but moves the accounts dataset to the first record. It then writes "Selecionada a mesa número: " plus that record's number into the first panel, and scrolling the dataset fills the items grid with that account's products. So sIDMesa is 0 while everything on screen claims otherwise. I still want the first account to be current, because the pages are laid out from it. So I move to the first record while the after-scroll hook is suppressed, which stops the items from being reloaded. Then I empty the items explicitly and set the panel to a "no table selected" message. I need a way to mark the pressed button, so Botao gets a selecionada flag. preencheBotoes sets it when a table is selected and the button's record is current. SelecionaMesa has to refill the buttons so the mark moves.

ExigeMesaSelecionada hard-codes "montar a conta" in its message. I want it to take the action text so other callers can reuse it, and every caller must now pass an action. Tests should cover several things. A fresh board shows the no-selection panel, an empty grid and no marked button. F1, F2 and F3 warn with the "montar a conta" text. One press marks exactly that button. The mark survives turning pages and "Atualiza Mesas".